The shaper-matrix fit is the only place that knows which patches the scanner clipped. These are patches with a channel at either end of the scale, or a saturated colour pinned to the darkest level while another channel is well above it. That rule sits in a private helper inside the fit. A second scanner fit, a smooth lookup table, and its tests need to leave out exactly the same patches, so both fits train on the same data and the tests can check the table against the patches it was actually fitted on. The clipped-patch filtering should be available on its own for any caller.

Today `fitShaperMatrix` works out `darkest` itself: the lowest level of each channel across all patches. It then walks the patches and keeps each one that the anonymous-namespace `clipped` rejects not. The kept RGB levels go into a local vector, and the matching reference colours go in after `pcsXyzFromReference` converts them. The rule itself works like this. Any channel below 0.5 or above 254.5 marks the patch as clipped. So does having one channel within 1.0 of the darkest level while another is more than 20.0 above it. This is sound, but it is buried inside the shaper-matrix fit and can only be reached from there.

The need comes from the smooth-table fit that is arriving next to this one. It has to drop the same patches, and its test wants to check the table's Lab output against exactly the patches it was fitted on. Copying the darkest-level scan and the rule into a second place would let the two drift apart. So I am pulling the filtering out into a public `unclippedPatches(const PatchSet&)` that returns a `PatchSet` of the kept rgb/xyz pairs. The rule helper stays internal, renamed `clippedLevels`. It has to sit before the new function, so it moves below the existing anonymous namespace into a small namespace block of its own.

I prefer returning a filtered `PatchSet` over exposing the predicate plus `darkest`. `darkest` is computed over the whole input set, and every caller would otherwise have to reproduce that step correctly. Returning reference XYZ rather than PCS XYZ keeps the function a pure data filter. `fitShaperMatrix` still applies `pcsXyzFromReference` to the kept colours when it builds `target`. Its results should therefore be unchanged, and the "did not clip" error still fires when fewer than 6 patches survive.

On edge cases, `fitShaperMatrix` already rejects mismatched sizes before it filters. A public function can be handed mismatched rgb and xyz lists, though, so the loop stops at the shorter of the two rather than reading past the end. One detail stays as it is: `darkest` is still taken over all rgb entries, including any that lack a partner. An empty input simply returns an empty set. The function's declaration has to go into the shared header next to `shaperValue` and the fit, and the smooth-table fit should call it rather than keep its own copy of the rule.

For tests, the matrix-like scanner test can fit a smooth table on the same patches. It then takes `unclippedPatches` of them and asserts that each kept patch is reproduced within a small ΔE2000. Using the shared filter there means the test agrees with the fit about which patches count. The existing shaper-matrix checks should keep passing unchanged, which confirms that the move did not alter which patches the fit uses.